The template menu hard-codes its button sizes: each of the create, edit, export and import buttons gets a literal height of 72 and a font size of 18. The dockets menu and the home menu repeat the same kind of magic numbers, so the three can drift apart, and restyling the app means hunting through every page. The wanted result is that the template menu buttons take their height and font size from the app's shared metrics, so all menus stay consistent. Nothing should change visually.

Today TemplateMenuPage calls addMenuButton four times with 72 and 18 written inline. The same pair appears five times in DocketsMenuPage, and the home menu uses 84 and 20 along with its own gap sizes. There is one meaning behind all of it, "a standard menu button", but the numbers carry no name. I'll include ui/shell/palette.h, which is where the other pages' sizes and colours now come from. Then I'll pass metrics::menuButtonHeight and metrics::menuButtonFontPx in place of the literals. I'm not adding a helper that hides those arguments inside addMenuButton. The home menu uses a larger home variant, so the height and font still need to be parameters, and named constants at the call site keep that choice visible.

The lambdas stay as they are: create opens the new-template designer, edit pushes EditExistingFormPage, export pushes ExportTemplatesPage, and import calls importTemplateFromZipFile. Only the formatting moves. The button object names also stay the same, because tests find buttons by name, for example the template-path test clicks "templateMenuButton" and "createTemplateButton". The leading addGap(12) can stay for now. I should check that the palette constants really hold 72 and 18 so that the layout doesn't shift. A test only needs to confirm that the buttons still exist and still navigate. Checking exact pixel sizes would be brittle.